The record-file tests have grown repetitive. The line-file tests unpack the same record in three separate tests, and they check the packed layout one byte range at a time. Listing ranges this way is long and hard to read, and a wrong offset or length can leave bytes unchecked without anyone noticing. I want each packed record compared with its expected bytes in a single check. The untouched gaps should be implied rather than listed. Overlapping tests should be merged so each test states one thing clearly, and the checks that remain should be just as strict as before.

Today the line-file fixture has several overlapping tests. FieldsComeFromBothRecords unpacks lineRecord(5, 'A') and checks the name, alpha line, percentages and EOY_Freight_Cost. LineTypeOtherThanUOrRReadsAsP loops over stored type bytes. YearToDateIncludesTheMonthInMemoryOnly unpacks the same record again. PackWritesExactlyTheLayout fills a 256-byte target with 0xF5, packs into it, and then compares nine slices with `at`. Those slices cover positions 1–2, 30–32, 192, 199–202 and 223–256, which must stay 0xF5. Everything else must match the original. The slices are correct, but each length has to be worked out by hand, and a gap between two slices would go unchecked without any warning.

The cleaner form is one full-string comparison. The expected value is built from the original inside the ranges the record owns, with the filler everywhere else. Several test files use this pattern, so the builder belongs in the shared test header next to `day` and `ymd`. It takes 1-based inclusive ranges, because the layout is written in those terms. For this file the ranges are 3–29, 33–191, 193–198 and 203–222, which is exactly what the slices asserted. One equality then covers all 256 bytes, and a failure shows the whole record instead of one slice. I considered keeping the slices and adding a trailing check for total length. That only patches the symptom and still leaves the offsets unreadable.

For the unpacking tests I fold the line-type loop and the year-to-date checks into one test, so the record is unpacked only once. The loop order matters here. The year-to-date assertions run on whatever record the loop unpacked last, so I move 'U' to the end. That way the final unpack uses a 'U' record, probably the same bytes as the default lineRecord(5, 'A') that the year-to-date test used before. The expected values 125.00 and 13 should then still hold, but I need to check the default type argument of lineRecord to be sure.

The field checks that came only from the first record (Alpha_Line, Line_Name, Price_Def_2_Perc, SerPol_List_Perc_3) move into ReadTakesBothFilesAndRefusesNumbersOutsideTheFile. That test reads record 2 through both files, which exercises the real path. EOY_Freight_Cost stays there, with a message saying it comes from ELINEL, so it is clear which file supplies it. The Line == 5, ReCalculateMax and Line_Type "U" assertions no longer appear. The last of these is still effectively covered by the type loop. I should check whether Line and ReCalculateMax are pinned anywhere else before I drop them.

What the tests must pin down is unchanged. Types other than U and R read as P, including a blank. The year-to-date totals include the month in memory but are not written back. Packing writes exactly the owned ranges and leaves every other byte alone. Reading outside the file is refused for record numbers 0 and 7.